Every repaint of a control clears its whole back buffer to transparent before the widget draws into it. Some widgets, like the album grid, already fill the entire buffer with their own background, so that clear only wastes time. Widgets that cover their whole buffer should be able to skip it.

Right now Control::Paint always calls GdipGraphicsClear on m_back_buffer.graphics with 0, then Draw, then Present when `always` is set, or when `skip` is not set and the control is shown. For a widget whose Draw begins by filling every pixel with its own background, the clear to transparent gets overwritten straight away. The album grid is one such widget. I am adding a protected bool on Control, m_draw_covers_buffer, defaulting to false, so every existing control keeps its clear. A widget opts in by setting it, and the grid does that in Create. I am not overriding Paint per widget just to drop one call, because a flag keeps the Draw and Present logic in one place.

The risk is a widget that sets the flag but leaves any pixel unpainted. Stale content from the last frame would then show through, so the comment on the member has to state that contract plainly. I am also updating the comment on Paint. A test could check that a covering widget's buffer after Paint matches what it would be with the clear.